The colour dialog fails silently on every file operation. If a theme file cannot be read, or it is absurdly large, loading it quietly applies empty or garbage colours, or the load simply hangs. If saving a theme to disk fails, the user still believes it worked. If the chosen colours cannot be stored in the settings when the dialog closes, nothing says so, and the theme is lost at the next start. Each of these failures should be reported to the user in plain words. A load that fails should leave the current colours as they are.

Right now `loadThemeFile` takes `file.loadFileAsString()` when the file exists and an empty string when it does not. It feeds that to `textToActualColours` with no size check and no check for a read error. A missing file or a huge file therefore goes straight into the colour parser and then onto the front panel. `saveThemeFile` calls `replaceWithText` and throws the bool away. `closeAndStore` does the same with the return of `settings.setProperty`. Both file-chooser callbacks just call these functions and never look at what came back.

The preset code is moving to a shared `VekFiles` helper. It has `readText` with a byte ceiling and a `replaceWithText` that writes the whole file or nothing, both returning `juce::Result`. I want the colour dialog to use the same helper rather than build its own checks around `juce::File`. That keeps the size cap and the all-or-nothing write behaving the same way across the plug-in. So `loadThemeFile` and `saveThemeFile` will return `juce::Result`. The load reads through `VekFiles::readText` with a `maximumThemeFileBytes` limit, which I need to declare in the header. On failure it returns early, before `textToActualColours`, `setActualColourAsText` or `applyToFrontPanel` run, so the current theme stays in place. I prefix the error with "The colour theme " so the helper's message reads as a sentence. I should check that `readText`'s wording fits after that prefix.

To report errors I add a `showMessage` member, a `std::function` taking a string. The constructor sets it to an async warning `AlertWindow` titled "Colour theme". This follows what the preset popup menu does with its own `showMessage`, and tests can swap it for a lambda that collects the messages. Every call site checks that `showMessage` is set before calling it. For the settings store I rely on `VekPropertiesBase::setProperty` returning a bool. That is implied by the other changes, but I still need to confirm it in the header. When it fails I tell the user the theme holds until the plug-in closes, which is the honest result.

In the async chooser callbacks I rewrite the guard as an early return. Then the `safeThis` check comes first, before anything calls `saveThemeFile`/`loadThemeFile` or `showMessage`. The dialog may already be gone by the time the chooser returns. Cancelling the chooser gives an empty path, and that should stay silent, not produce an error.

Tests should cover four cases. Loading a theme file over the limit gives exactly one message and leaves the colours unchanged. Loading a missing file also reports an error, where today it silently applies defaults. A save that fails, under the file-size-limit test support, leaves the old file intact and reports once. A failing `setProperty` on close produces the settings message.